The desktop window's sidebar now shows each group as a richer row, so tests that count sidebar groups by the old "groupName"/"groupRooms" items no longer describe what the desktop shows. The live-household test should check the sidebar as it now appears: the right number of groups, each with a non-empty title.

This test waits until three items named "groupName" are visible. It then checks that each expected coordinator's room list, joined with ", ", appears exactly once among the "groupRooms" texts. Those names come from the old list delegate. The desktop sidebar is probably now built from per-group rows, with the title item named by a common "sidebarGroupTitle." prefix plus the group's id. So an exact-name lookup can't find those items. I'll use the new helper that collects visible items whose objectName starts with a prefix, wait for exactly three, and check that no title text is empty.

I'm dropping the joined-rooms comparison. The title is no longer the comma-joined room list, and what it does hold per group isn't something this test should guess. The phone layout still uses "groupName", and the markup-as-plain-text check moves there. The check that the shown rows equal the expected grouping still pins the model side. The render check stays unchanged.